The structure, content-tagging and language rules are still reported by hand-written code, outside the rule-link tables that the font, form, annotation and other domains use. That code is harder to keep in step with the rule table, and the shared link check never covers it. It also cannot describe every case: some findings sit inside a sub-part of a summary, some content lists count repeated findings, and some tables need another rule reported partway through them. I want these domains reported through the same links, with the same messages, counts and order as today, and checked by the same test.

Today `report_links` walks a table of `RuleLink<Summary>` entries. A list link reaches its findings through a single member pointer, `summary.*list`, and hands that vector to `aggregate_failures_with_location` together with the rule id and the no-object label. That covers summaries whose findings are plain `std::vector<RuleFailure>` members at the top level. The structure, content and language validators probably don't fit that shape, so they were written by hand, and they stay outside `check_links`, which confirms that every linked rule is a table row and that a rule fed straight from a list has a row whose message comes from findings.

I see three gaps. First, some findings live one level down, in a part of the summary, so a single member pointer cannot reach them. Second, content findings are gathered in a list that also counts how many more times the same finding appeared in nested content. Reporting must add that `repeated` count to `failed_checks` and still emit one entry. Third, some domains need a hand-written rule reported between two stretches of a table. The unicode-name rule, for example, now joins font names with structure types. I want to keep the existing order rather than reorder output.

So I'll let a list link take a path of member pointers, outermost first, and resolve it with a small recursive `member_at`. The alternative the code suggests is to flatten every summary or copy the nested lists into a temporary top-level struct before reporting. That duplicates data and separates the tables from the real summary types. For the split, I'll add `links_before` and `links_from`, which cut a span at the first link of a given rule id. I prefer that over hard-coded indices, which would break silently whenever a row is added.

The edge cases follow from that. A rule linked more than once is cut at its first link: in the existing `links` table, PDFA1B-FONT-TYPE-001 comes first, so nothing precedes it and everything starts from it. A rule the table never links puts the whole table before the cut and leaves an empty span after it. For repeats, a content list with one entry and `repeated = 4` counts five checks. Two identical findings in a part give one entry and two checks. An empty summary must report nothing. Profile filtering still applies, so on PdfA2b only the PDFA rules report and on PdfUa1 only the PDFUA one does.

Other code has to change with this. `validate_pdfua_content_tagging` and `validate_pdfua_structure` gain a profile parameter, and the structure one also takes an `ActionSummary`. The viewer-preferences check moves into the structure rules as their first rule, and its existing test has to filter the combined output. The PDF/UA language-tag rule reports document and content tags as one failure. The outline-language rule comes before the actual-text and expansion-text rules. The form link table grows from 4 rows to 6.

The tests should pin down that a nested list reports like a top-level one, with message and object id intact. Content repeats should add to `failed_checks`, and profile filtering should hold. The cut helpers need the sizes above, including the case of three links before PDFA1A-UNICODE-MAPPING-001. The new tables should pass `check_links` with 53 structure, 14 content, 2 language-tag, 1 outline-language and 3 alternative-text-language rows.